Several end-to-end test files each carry their own private copies of the same receiver-workbench helpers, such as finding the receiver window, opening the workbench, and reading or clicking its controls. Each file also uses the stock Qt test entry point. The copies drift apart: one file's setRxText fills a line edit while another's goes through the generic text setter. Shared helpers and a common test entry point are wanted so that every suite behaves the same way.

In this monitor test, receiverWindow just returns tool.app().receiverWorkbench().window(). openWorkbench clicks cmdRxIr, waits until the receiver window exists and is visible, and then checks that receiverPort() is open. The receiver, verify and trace test files have the same bodies, sometimes alongside rx, rxText, clickRx, panel, picture and squareWave. I'm moving these into one shared header. Each file then includes it in place of its local definitions, and QTEST_MAIN becomes a project-wide main macro so every suite starts the same way. A shared main probably lets the setup done before each suite live in one spot instead of inside each file's macro.

Names can clash once the header's definitions share a translation unit with local helpers. The verify file's setRxText writes a QLineEdit straight through setText, so I'm renaming it setRxLineEdit rather than letting it shadow the shared one. Its picture() goes through SignalPanel, while the trace files find SignalPicture directly, so that one becomes panelPicture. The return type also matters. The verify file's receiverWindow returned ReceiverWindow*, and the others returned QWidget*. I still need to confirm the shared version returns something that works for both kinds of call. Success means the existing suites still build and pass unchanged.